The fake main window that tool-window tests open their tools against only records which settings a tool asks it to send. It never passes them to the boards. So a test of "Etc. Setup", "Clock Setup" or the CAN terminal cannot check what actually reaches a board's parameters unless it goes through the whole main window. We want these tool windows tested on their own while still checking the parameters the boards end up holding. The fake host should deliver settings the way the real main window does, and still record the requests.

Today the test host's SendBoardSettings only pushes the BoardSetting onto sentSettings, and SendCtrClockOuts only bumps ctrClockOutsSent. Nothing reaches the simulated boards. That was fine while the setup and terminal tests drove the real main window: it opened the tool from lstCardList and the buttons, and did the sending itself. Now I am moving those tests onto ToolWindowTest and constructing the dialogs directly against the host. Assertions like param(board, id) after Ok would then see untouched boards.

I don't want to copy the main window's send logic into the fake. I'll call the same writers the main window uses, WriteBoardSetting and WriteCtrClockOuts from acquisition/SettingsWriters.h, so the test exercises the real path. WriteBoardSetting needs a TSettingsTarget. I'll build one from the host's Program, the selected board index and its TBoardInfo, a callback that routes success into Check, useMultiBoard, groupBoard, and the group board's info. The recording stays in place, so tests that count requests keep working. The bounds check on the board index is already needed for SelectedBoardObject, and the group board needs the same lookup. I'll share it as a private boardAt that returns nullptr for a negative or out-of-range index. If no board is selected, SendBoardSettings records the request and returns without writing, rather than dereferencing null.

The Etc. Setup test's runDialog then has to mimic the main window after the dialog is accepted. That means sending SenseInfo on data-acquisition programs and EtcInfo always, and nothing on Cancel. The tests should pin that Ok writes each switch's parameter, that Cancel and a switched-off box leave the board alone, and that a powerCycle reset between cases returns the boards to their power-on values.